There is no way to look up the control's 60 methods from the command line: what arguments each takes, what it shows the user, and what codes it returns. Integrators have to dig through source or other docs. The tool should have a `methods` command that prints this reference, with `--json` and `--man` output, and it should appear in the help text.

The main entry point dispatches on the first argument to host handlers: native-host, browser-setup, history and the rest. Most handlers get args plus stdout and stderr, though native-host gets only args and stderr, and kUsage lists every command. Nothing describes the control's methods. I'll add a `methods` command that follows the same pattern. It calls RunMethods(args, stdout, stderr), declared in a new host/methods_command.h. The rendering and argument parsing live in that file, not in main. A usage line says it takes `--json` or `--man`. While adding the include I'll also move page_history.h after native_host.h so the includes stay alphabetical.

RunMethods and its source file still need writing, and probably need adding to the build. It has to reject bad flags with a nonzero exit and a message on stderr, the way the other commands likely do. The usage line promises 60 methods, so a test should check that the text and JSON outputs both list exactly that many. It should also check that the JSON parses, that `--man` produces man-page markup, and that `help` includes the new line.